When the wall tip, or the curves that reach two increments below it, lies deeper than the last described soil layer, the backfill overburden calculation stops the run with the "THE INPUT CURVE FOR UNIT WEIGHT" warning. Elsewhere the last layer is already carried down to the wall tip, so the run should not stop here. Overburden below the described soil should use the last layer's bottom unit weight, with the usual buoyancy reduction for sand below the backfill water table. The overburden routine should also read the layer profile the same way as the rest of the program.

Today `backfillOverburden` walks `s.layers` by itself. It starts at `settings.surfaceX`, accumulates thicknesses, and treats a layer without thickness as the end of the list. It adds the trapezoidal unit-weight stress of each layer down to x, takes off the water unit weight for sand below `waterX`, and returns once x falls within `kSameDepth` of a layer bottom. If x is deeper than every layer, the loop runs out and it calls `stopWithWarning`. The profile split does things differently: when the described soil ends above the wall tip, it carries the last layer down to the tip. The curve distributions reach `2 * increment` past the tip. So a depth the rest of the program accepts can still stop the run here, because this routine has no idea the last layer was carried down.

The layer-walking logic already lives in `stackSoilLayers`, which the profile split, the subgrade modulus lookup, the weak-rock input bottom and the surface X now use. The clean fix is to iterate `stackSoilLayers(s)` and use each stacked layer's `xTop`, `xBottom`, `thickness()` and `input(s)`, so the end-of-list rule lives in one place. I pull the stress increment and the sand-below-water deduction into a small lambda. The same code then serves both a layer cut at x and the carried-down tail, so I don't copy the buoyancy logic. The tail only applies when `soil.carriedDown` is set, the stack is non-empty, and x lies within `soil.bottomX + kSameDepth`. Beyond that the existing warning still fires. The tail uses a constant unit weight equal to the last layer's bottom value, matching how the distributions extend it. I still need to check where `carriedDown` and the extended `bottomX` get set when the distributions are built.

Tests should check several cases. A depth inside the described layers must give the same stress as before. For a sand tail below the water table, the stress should grow by the bottom unit weight minus water per unit depth. A dry or clay tail should take no water deduction. A water table inside the tail should split it. A depth beyond the carried-down bottom should still stop with the warning.